The agent's update handling is only a set of empty placeholders. The service loop never wakes for update deadlines, and the periodic maintenance tick cannot stop the service. Update work should run on its own schedule. A maintenance step should be able to end the service loop cleanly when it needs to, for example after an update.

Today the wait in prossima_fonte picks the earliest of a few optional deadlines: the console tick, the startup-OK deadline and the exit-after deadline. Then it sleeps on the sveglia until that time. Nothing in the update flow feeds into that choice. So any time-driven update step only runs when some unrelated event wakes the loop. The maintenance case in gestisci calls gestisci_tick_manutenzione as a plain void and always falls through to co_return true, so maintenance can never ask the loop to exit. The update hooks themselves are currently empty stubs in the hooks file. They are avvio_ok, giro_adesso_chiesto, gestisci_giro_adesso, tick_manutenzione_pronto, gestisci_tick_manutenzione and prepara_aggiornamenti.

I am moving the real update hooks into their own file, ciclo_aggiornamenti.cpp, and deleting the stubs. The loop then needs two things. First, a hook that returns the next update deadline, fed through prima_o like the other deadlines. An empty optional probably leaves the wait unchanged. Second, gestisci_tick_manutenzione becomes an awaitable that yields a bool, and false makes gestisci return false, the same way the exit-after case does. The declarations in agganci.hpp need the matching signatures. Tests should check that the loop wakes at the update deadline when nothing else is pending. They should also check that a maintenance tick returning false ends the loop, and that true keeps it running.